With /C (continue past failures), LIST and DIR now print nothing until the whole directory walk has finished, because the entries are kept in a list and written only at the end. On a large tree the user sees no output for a long time. With /C, each entry's line should go out as soon as the walk reaches it, while the final bytes stay exactly what the kept list gives. LIST must still leave out names it cannot write truthfully and report them. DIR's summary lines still come at the end. Without /C, output stays deferred so that a failure can stop the run first.

Today CheckListedNames walks the finished list once. It starts at FirstInexact and checks the listed root before anything else. It tracks the last reported directory in a local string so that the contents of a reported directory are skipped. DirCommand builds its table from the whole list in one call. Both assume all entries exist before any line is written. To stream, I need the same decisions made one entry at a time, in walk order, as each entry arrives.

For LIST, I am turning the loop body into a NameCheck class that keeps its state across calls. That state is whether the root has been checked, whether the root is bad, and the reported-directory prefix. Its Writable method answers for one entry, and the root check runs on the first call. CheckListedNames then becomes a loop over the list that drives the same object, so the kept path and the streamed path cannot drift apart. The loop can still start at FirstInexact, because a listed root that is not writable makes every entry inexact. One edge case: with /D and not /R, a directory entry is left out without being reported. This happens only after the root check and the writable check. A failure on a bad root must suppress every later entry.

For DIR, I am splitting DirCommand into a DirTable that writes one Row per entry and a Summary that writes the count, the total bytes and the drive lines. The streaming consumer, which lives elsewhere, owns the table, and the run code calls Summary at the end. The progress line should be dropped when a streamed listing is writing to a terminal. A test should check two things: that lines appear before the walk finishes reading, and that the output with /C is byte-identical to the output without it for LIST, DIR and STAT.